The distance search in the point-source screening model is slower than it should be. At every distance it tries, it works out each stability and wind condition from scratch, including the parts that do not depend on distance at all. Those parts should be worked out once per condition and reused for the rest of the search. The results must not change at all: every row must match the current output exactly, whatever order the distances and conditions are tried in, and with or without a building wake.

Today `evaluatePointDistance` and `evaluateCondition` take a `PointContext` and rebuild everything for each call. The distance search calls them again and again for the same source with the same set of conditions. Only the distance changes between calls. So the distance-independent part of each condition, probably plume rise and the wake setup, is redone every time. I want to add a cache that the context can point to, and have `PointEvaluator` own one. The evaluator's constructor sets `ctx_.cache` to its own member. That makes the evaluator non-copyable, because a copy would point to the other evaluator's cache. The cache is valid only while the source and context stay fixed, and the evaluator's lifetime gives exactly that.

I prefer an explicit cache pointer in the context to computing everything up front. With the pointer, a plain context with no cache keeps working unchanged. That gives me a direct reference to compare against.

The test has to pin down bit-for-bit equality, not closeness. It sets a building height of 30 so some conditions take the wake branch. It walks distances in a scrambled order, including 100 twice, 95 just below it, and very far points. For each distance it compares six fields of the row from `evaluatePointDistance` (conc, cls, ua, he, sz and flag) between a plain and a cached context. It also compares `evaluateCondition` for classes 1 to 6. Finally it checks that the cache holds an entry for class 1 at wind 1.0 but none for 1.25. The entries should be keyed exactly and never matched loosely.